The tray probe tool can wait for an item, print its properties, activate it, or click a menu entry. It cannot act as a lasting tray host, so there is no way to keep a StatusNotifier host on the bus from outside the tests and watch the launcher react to it. Add a probe command that reports the registered item's bus name and then stays the tray host until it is killed.

Today main accepts four commands: wait, props and activate with no argument, and click with a label. It starts the watcher and waits up to the registration limit for an item. For wait it prints the item name and returns. Once the process exits, the watcher, and so the host, goes with it. The launcher now shows its tray only while a host is on the bus, and hides the window into the tray only then. To check that by hand, or to drive it from a script, I need a process that keeps being the host. I add a "host" command, accepted only with argc == 2, and list it in the usage text. It shares the wait path: it prints the item name, then loops on g_main_context_iteration(nullptr, TRUE) forever, so the watcher keeps answering D-Bus calls.

The print has to use std::endl rather than "\n". A caller reading the name through a pipe would otherwise block on a buffered line while the process never exits. That is also why the print is shared by both commands instead of duplicated. The loop never returns, so killing the process is how the host leaves, and that matches the tray's behaviour when the watcher vanishes. The file needs gio/gio.h for the main-context call. The tray tests cover the behaviour itself, with the host toggled and the watcher dropped. The probe command probably only needs a quick manual check that the name appears promptly.